The key input code keeps its own hand-written copy of Allegro 4.4's key numbers and of the size of key[]. That copy can drift from the library's real values and duplicates what allegro.h already provides. Key handling should use Allegro's own key constants and its key count directly, and every key should behave exactly as it does today.

Today the input header defines its own table of constexpr key numbers, KEYNUM_A through KEYNUM_RWIN, along with KEYNUM_COUNT = 127 as the size of key[]. In this file, held_key() scans key[] from 1 up to KEYNUM_COUNT. input_text() compares the scancode half of each typed key against KEYNUM_ENTER and KEYNUM_BACKSPACE. The header already includes allegro.h, which supplies KEY_ENTER, KEY_BACKSPACE and KEY_MAX. Keeping a second copy only adds the risk that a number is wrong. I prefer Allegro's names over a table of static_asserts that checks the copy. With the library's names, key[] and its bound come from the same source.

The removal touches every user of the table. That includes the confirm and save-name dialogs and their typing table, the header comment on input_event (which should now say KEY_MAX + 0..2 for mouse buttons), the fuzz harness and the option-dialog tests. Some tests already use KEY_ENTER_PAD and KEY_DEL, so using Allegro's names is consistent with them. Behaviour is intended to stay the same, so the existing tests should pass unchanged apart from the renaming. They should still check that held_key() reports the highest held index including KEY_MAX - 1, that Enter ends entry, that Backspace erases, and that control characters are never stored.